A workflow run has no way to train a BP network straight from evidence rasters and deposit points it already holds in memory. Today the header only offers classifying rasters with a finished network. The runner needs one call that draws the samples, trains a network of the design's shape from a reproducible seed, and writes the network file. It should also write the sample file and per-sample result lines when asked, so every run leaves a record.

The header today exposes ClassifyRasters, which reads a network file and writes a class raster, and nothing for training. Training from rasters and points in memory would mean chaining sample creation, network allocation, initial weights and the core's TrainNetwork by hand. The weights are a particular problem: the design's initial-weight helpers expect raw values in the C runtime's 0..32767 range, and drawing them from the process-wide rand() would make calls share state and stop runs from being reproducible. So I draw each raw value from a std::mt19937 that belongs to the call and is seeded with the options' seed, shifting it down to that range, and then apply the existing per-group scaling. I declare the options (hidden count, where 0 means inputs + 1, the iteration limit, the error limit and the seed) and a result that carries the sample counts, the input and hidden sizes and the training summary.

The header has to pull in point_files.h, because the samples come from MakeBpSamples and SampleResult lives there. The samples and result paths are optional, and an empty one skips its file. The network file is always written, and a write failure throws GeoError. A test should pin down that the same seed gives the same network, that a hidden count of 0 resolves to inputs + 1, and that the result lines pair each sample's target with its computed bit.